When no pattern folder has been remembered, or the remembered one no longer exists, the pattern browser may list GIF files from the root of the current drive. It should list nothing in that case. Applying a choice should leave the pattern empty, and the stored folder setting should keep whatever it held before. This keeps unrelated files out of the browser and keeps the profile from being overwritten.

Today FindGifFiles builds a search pattern by appending "\*.gif" to the folder. When the folder is empty, that pattern becomes a rooted path, and FindFirstFileW probably reads it as the root of the current drive, so stray GIFs there show up. Rescan also writes the folder back to the profile every time, even an empty one. I want FindGifFiles to return an empty list when the folder is empty or fails IsPlainLocalFilePath, a helper in ResourceLibrary, so I need to add that include. I also want Rescan to write the profile only when it has a folder. Special-casing the empty string at the call sites would miss other odd inputs. Guarding at the one place that touches the file system covers every caller.

A missing folder already returns nothing, because FindFirstFileW fails. The profile must still stay as it was. The test should place a GIF at the drive root so the bug would actually show. For both the empty and the gone folder it checks four things: Files() is empty, the list box count is 0, the remembered value is unchanged, and Invoke(1, …) leaves the pattern's key name empty. It also cleans up the probe file afterward.